Several lines in the server startup code, and in code elsewhere in the project, run past the column limit that the rest of the code keeps to. Some are hand-aligned in ways the project's formatter would not produce. They need to be brought back to the project's formatting style, with no change in behaviour. That way the formatter's check passes cleanly and later edits do not pull in unrelated reflow noise.

In serve, the api::ApiContext construction is hand-wrapped. The ApiSettings initializer is nested and column-aligned, and it ends in a RatePolicy with two arguments that is wrapped by hand onto a second line. The listening log message has one concatenation line, the one carrying the data directory and the web root, that runs too long. Nothing about either is wrong at runtime. The problem is that this is not what the formatter emits, so any formatting check flags the file. I considered nudging the lines by hand to fit, but that would probably still drift from the formatter's choices. I'd rather accept its layout: one aggregate member per line for the context, with the ApiSettings arguments bin-packed, and a plain break before ", web root ".

The same kind of reflow is probably needed in the settings header, the rejection helper, the request-field parsing, the auth endpoints, the search tests and the benchmark word generator. So I'll run the formatter across the tree instead of picking at single files. The one thing to be careful about is that only whitespace and line breaks move. The initializer order, the token-lifetime and login-window multiplications by 1000, and the log text have to stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what this should confirm.